The render tool's 32-bit float WAV is not the same file as the float WAV the program's window and page export write for the same recording and settings. The tool lets libsndfile write it and then rewrites the header after the fact to add the fmt extension that sox and other readers expect. That fix only works if libsndfile's header has exactly the layout it looks for. I want the tool's float WAV to match the program's export byte for byte, and to stream cleanly to standard output. Other formats, and WAV at 16 or 24 bits, should keep working as they do now.

Today every format goes through libsndfile. For a named file it writes through the `DescriptorIo` callbacks, and for standard output it writes the streaming formats itself. A float WAV is marked by `OutputFormat::floatWav`, and `DescriptorIo::extendFloatWavHeader` tells `ioWrite` to patch the header on its way out. The patch first checks for libsndfile's exact layout: RIFF/WAVE, a 16-byte fmt chunk with the IEEE float tag, a fact chunk, a 16-byte PAD chunk and data at byte 72. It then takes two bytes out of PAD for cbSize. If the layout differs, the header is left alone. So the result depends on one libsndfile version's output, and it is still not what the program's own WAV writer produces.

That mismatch now matters. The program's export is meant to store the render tool's float WAV byte for byte. Keeping the header patch and then trying to make the program's writer imitate libsndfile would couple two writers to a third party's layout. The better route is the reverse: the tool uses the program's WAV writer for 32-bit float and drops the patching constants and helpers entirely. `--bits 16|24` still picks an integer encoding through libsndfile, so only the float case moves. I replace `floatWav` with `ownFloatWav` on `OutputFormat` and carry it on `SoundEncoding` as well. `SoundFileOutput` then remembers the choice and keeps a byte buffer for one block's samples. Each block is converted to bytes and written with the checked write-all helper, which now comes from the files area rather than recording.

That writer puts the complete header first, with no seek back. This is what lets the float WAV stream to a pipe. It also means the frame count has to be known before the first sample. I probably have it from the render's length, but that needs a look, as do the `maxFrames` limit and what happens when a render would not fit.

Failures must still leave exactly one line in `error()`, including a failed write on a pipe. Tests should cover four things. The tool's float WAV must equal `exportBytes` for the same recording and settings. Writing it to a pipe must produce the same bytes as writing it to a file. A failed write must be reported once. And 16- and 24-bit WAV and the Ogg paths must keep their current output.